Comparing selections in the analysis window goes wrong when the table holds extreme values. With huge values of both signs, or a single value close to the largest a double can hold, the vertical axis is laid out over a span that is not a real number. The window then stalls or draws a nonsensical chart. Such an analysis should finish at once. Values an axis can still cover (about ±4e307) should be drawn normally with a sane number of ticks. Values it cannot cover should draw no lines and show a clear error naming the offending range and pointing the user to the «Значения» table.

Today `fitAxes` takes the lowest and highest y of both lines. If they are equal, it pads them by a tenth of the value, or by 1 around zero. It then calls `setRange` and `applyNiceNumbers` on the value axis. Nothing checks that the numbers stay finite. With 1e308 and -1e308, `high - low` overflows to infinity. With 1.7e308 alone, adding a tenth already pushes `high` past the largest double. Nice-number rounding can also widen an end outward. So the axis gets, or derives, a range it cannot lay ticks over. That is probably where the time goes and why the chart comes out wrong. `Button1Click` never notices and presents such lines as a normal result.

I want the range computation in one place so the analysis and the axis fitting agree. I'll move it into a free `valueRange` that returns a small `ValueRange` struct. It keeps the existing single-value padding and returns 0..1 when there are no points. `isDrawable` then requires `high - low` to be finite, and also `low * 1.1` and `high * 1.1`, to leave room for the axis rounding its ends out. I considered quietly clamping or rescaling the values, which is what the pie chart does for its slice sizes. But a value axis shows the numbers themselves, so a line drawn in a different unit would be mislabelled. Drawing the points on a default 0..1 axis would simply be wrong. Refusing is the honest outcome.

In `Button1Click`, once both lines are built, I'll compute the range. If it is not drawable, I clear both point lists and throw a `runtime_error`. The message gives the low and high in the regional locale with six significant digits and sends the user to the «Значения» table. Clearing the lists matters because on a thrown error the points built so far are probably still shown, as with a bad value. `fitAxes` gets its own guard anyway: for an undrawable range it sets the axis to 0..1 and returns, so it never feeds overflowing bounds to the axis even if reached another way. Empty input and a single zero still land on finite spans.

A test should add values for one selection and time the analysis, failing if it takes a second or more. It should check that the vertical axis span is finite in every case. For ±1e308 and for 1.7e308 alone, it should expect exactly one error starting with the new text and an empty first series. For ±4e307, it should expect no error, every point drawn, an axis covering both ends, and at most 12 tick intervals.